The prepared-scene tracer is slower per pixel than it should be, and there is no benchmark that measures it next to the plain tracer. Eye rays in a tile still get exact tests against objects that cannot reach that particular pixel. The box tests for reflected rays and the small helpers on the hot path cost more than they need to. I want whole pictures traced noticeably faster through the prepared scene, on both the AVX2 and the portable path. Every pixel must stay exactly the same as before, and the same as the plain tracer's.

Today NearestFromEye walks the tile's list in order of eye distance and runs the exact test on every entry until it reaches one beyond the nearest hit. A tile is 16 by 4 pixels, and an object goes into every tile its widened screen rectangle touches. Near the edges of that rectangle, many pixels in a listed tile lie outside the object's footprint, yet they still pay for TryObject. BuildTiles already works out the rectangle, left, right, top and bottom with a Slack of 1, before it turns it into tile ranges. I can keep that rectangle per object in whole pixels and skip an object whose rectangle does not contain the pixel. The check must come after the eye-distance break, so the early stop works as before. It must also stay conservative. I use ceil on the low edges and floor on the high edges of the same slack-widened bounds, so the set of pixels is the same one the tiles were built from. The doubles can be huge or infinite, so I clamp them to just outside the picture before converting to int. Each object starts with a rectangle covering the whole picture, which leaves any object that skips this path untested by the rectangle. That probably includes those put into every tile, but it needs a look.

MeetQuad currently uses a GCC vector-extension type. It is compiled once under the portable flags, where each 32-byte operation splits in two, and once inlined into the AVX2 entry. The comment about passing Lanes only by reference shows how fragile that is. I would rather write it twice: a plain scalar loop over four lanes for the portable path, and AVX2 intrinsics under gnu::target("avx2"). A lambda cannot take the target attribute, so the slab step becomes a small function. TraceCulled and NearestByBoxes become templates on a function pointer, so each entry point inlines its own version and no dispatch happens per ray. Both versions do the same subtraction, multiplication, min, max and compare on each lane. No lane produces NaN, so the mask and the entry values agree. The one possible difference is which zero a tie returns, and tNear is only ever compared. The aligned loads need BoxQuad to be 32-byte aligned in its vectors, which I still need to confirm. The store into tNear is unaligned because it goes into a stack array.

Finite calls std::isfinite three times per vector, and it runs on two vectors per reflected ray. Multiplying by zero gives zero for a finite value and NaN for an infinity or NaN, and one NaN makes the sum compare unequal. That gives the same answer with plain arithmetic.

In the inner loops the compiler cannot prove that stores into TraceState do not alias the vectors' storage. So it reloads data pointers from the vectors on every iteration. Taking raw pointers once, before each loop, removes that reload.

Outside this file, PrimaryRay, ComponentOfSum and the roundings move inline, since the tracer calls them for every pixel and rounds several times per hit. Only the throwing part stays out of line. The material cell's fmod becomes an integer remainder, and the benchmark gains prepared-scene cases and counts of exact tests.

Tests should pin down several things. Pictures must match pixel for pixel across the plain tracer, the portable path and the AVX2 path, at tile and picture edges too. Counted eye tests may only go down. Finite must reject infinities and NaN in any component. The pixel rectangle must never exclude a pixel whose ray actually hits the object.